The settings-record editing code does not compile on some toolchains, such as clang in C++17 mode, which blocks those builds. It should build cleanly on every compiler and standard the project supports, with no change to how settings records are edited.

In editSettingsRecords, the loop over `added` unpacks each entry with a structured binding into `group` and `named`. Inside the loop, the `get` Lookup lambda captures by reference and reads `named`. Before C++20, a lambda may not capture a structured binding, so some compilers reject this even though others accept it. That is the build failure. `group` is only passed to newRecord outside the lambda, so it is not part of the problem.

I could keep the binding and add an init-capture such as `[&named = named]`. That works, but it reads awkwardly and leaves the binding in place for the next person to trip over. I prefer to iterate with a plain `entry`, bind `named` as a const reference to `entry.second`, and pass `entry.first` to newRecord. `named` still refers to the map's value, and the lambda is used only within the same iteration, so lifetime and behaviour are unchanged. Any other lambda in the file that captures a structured binding still needs a look. A clang C++17 build should succeed, and existing tests for adding settings records should still pass.